Several Lua binding files each define their own private copy of the same one-line helper. It reads a required numeric argument and narrows it to float, and the copies sit in anonymous namespaces, or as a bare helper in the sprite sheet file. In the ObjectGroup bindings, every coordinate, colour, transform and repulsor argument goes through that local copy. I want this file, and the others like it, to read required float arguments through the shared script-argument helpers, the same way integer and optional arguments already are. The behaviour seen from Lua must stay the same.

Right now the ObjectGroup binding opens with an anonymous namespace holding floatAt, which returns float(luaL_checknumber(L, narg)). Every method that takes numbers uses it. That covers draw's camera x, y and zoom, setPosition, the four components of setColor, the eight corners in addCorners, scale, the six-value matrix, rotate, rotateAround, translate, setScrollFactor, setRepulsor and setRepulsorPower. The same function is pasted into the shape batch, entity, triangle group, sprite sheet and particle-range bindings. Those files already include the shared ScriptArgs header and use checkInt, optInt and optNumber from it. So the float reader is the one argument helper every file redefines for itself.

The duplication is what needs fixing. There is no bug. Each copy does the same luaL_checknumber followed by a float cast. It costs little today, but any later change to how floats are read would have to be made in six places. The copies could also drift apart, for example if one of them started accepting a default. A shared checkFloat next to checkInt and optNumber puts that conversion in one place. I expect it to keep exactly today's semantics: raise the standard bad-argument error for a non-number and narrow the double to float.

This file does not include the ScriptArgs header yet. Besides new, it includes the tavoColor header. So I replace the anonymous namespace with an include of script/ScriptArgs.h, and then every floatAt call becomes checkFloat with the same argument index. I keep the order of the calls as it is. In addCorners the comment says the sprite is checked first and the colour last, so that a bad argument leaves no quad. That still holds, because the corners are still read between the sprite check and the tavoColor check, before anything is added to the group. Multi-argument declarations like the ones in setColor and rotateAround evaluate their initialisers left to right. So when several arguments are bad, the error still names the same argument index it does now.

I considered keeping floatAt as a local alias that forwards to the shared helper, to keep the change small. I rejected it because it leaves six names for one operation. I also considered using optNumber with no default, but that would change the error behaviour for a missing argument. Optional and required reads should stay visibly separate.

The other binding files get the same treatment. I drop their local copies and call checkFloat, rewrapping a few long declarations in the shape batch and triangle group files. Nearby, the colour-reading code in the entity and particle files is folded into a shared optColor. The sprite sheet keeps its own integer Rgba reading, with a comment saying why. That is related cleanup and does not affect this file. I should confirm that ScriptArgs.h declares checkFloat with the same signature before the build.

A test should pin down that each ObjectGroup method still rejects a non-numeric argument at the same position with Lua's usual bad-argument error. It should also check that a fractional value is stored as its float narrowing. For addCorners, a bad corner or colour argument must still leave the group's count unchanged.